Several source files no longer match the project's formatting style. Short `if`/`else if`/`else` chains sit on one line, an include list is out of order, trailing comments are misaligned and a long initializer list is wrapped by hand. Running the formatter over the tree rewrites these files, so unrelated formatting churn ends up mixed into real changes and reviews get noisy. I want these files brought in line with what the formatter produces, so that running it afterwards changes nothing. Behaviour must stay exactly the same, including every option and error message.

In this file, `ParseArgs` handles each option through one long `if`/`else if` chain. Each branch puts its condition and assignment on the same line, from `--settings` through `--pen-z`, and ends in `else throw EUsage("Unbekannte Option: " + a)`. `SameFile` declares its two `stat` buffers as `struct stat first {}, second {};` on one line. None of this is wrong at runtime, but it is not what the formatter emits. The formatter probably forbids short `if` statements on a single line, so every branch in the chain gets split. The other parsers and test helpers have the same pattern and need the same treatment: the simulator's option parser, its write loop, and the canonical-output and HPGL readers in the tests. The `unordered_map` include and the trailing comments in `TConvSettings` also need fixing.

I take the formatter's output as it is, not hand-written edits. The point is that a later run is a no-op. Any manual layout that differs from its output would simply be undone. The one odd result is in `SameFile`. The formatter seems to read `struct stat first {}` as the start of a struct body, so the brace opens one line and closes on the next, before `second{}`. It looks strange, but it is still the same declaration with both buffers value-initialised. I could split it into two separate declarations to get a nicer layout. I am keeping this change purely mechanical instead, and that cleanup can come separately if wanted.

The main risk in splitting the chains is the dangling-`else` structure. Each `else if` must still attach to the right `if`. In the simulator parser, the `--drain-commands` branch has braces and the branches around it do not. I need to make sure the following `} else if (a == "--xoff")` stays part of the same chain. Comma-expression bodies such as `ta = 0, tb = t` and `x = v[0], y = v[1], z = v[2]` remain single statements, so moving them onto their own lines does not change what runs.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, especially those that exercise `ParseArgs` with each option, with an unknown option, and with a missing value. Running the formatter a second time over these files should produce no edits, which confirms the layout is stable.